If a delegate is destroyed before the objects bound to it, those objects keep a dangling pointer to it. Their later destructor or draw call then touches freed memory. Every kind of delegate should leave its objects unbound, and still usable, when it dies first. Clones should start out unselected and properly bound to their delegate.

Right now `CUCObj::BindDelegate` only stores the pointer, and the delegate keeps no record of who points at it. `CWindowDelegate`'s destructor walks `m_list` and unbinds the objects there. That covers only listed objects in that one subclass. An object that was created with a delegate but never added to its list is missed, and so is any object bound to another delegate type. `FinishClone` also copies the pointer directly. It is tempting to extend the `m_list` loop, but `m_list` is a list of shown objects, not of bindings. So I give the base `CDelegate` a vector of bound objects. `BindDelegate` attaches to the new delegate and detaches from the old one. `~CUCObj` detaches. `~CDelegate` nulls each `m_delegate` directly through a friend declaration. I avoid calling the virtual `BindDelegate` there because the delegate is mid-destruction.

The old loop in `CWindowDelegate` goes away, since the base destructor now covers it. In `FinishClone` I set `m_delegate` to null before calling the base `BindDelegate`. Otherwise the copied pointer would make it return early, or would detach an entry the copy never owned. I also clear the selection state there. The test needs a listed object and an unlisted one, plus a clone made inside the scope of a view. After the view dies, both objects should report a null delegate and still move without trouble. The clone must be destroyed before the view, and its delegate should be the view.